Removing variables and rows from a model store frees almost nothing. A removed row keeps all its terms, the objective keeps the terms of removed variables, and the table records stay forever. A standing model that is edited round after round, with members added and others removed each time, therefore grows without bound in memory, and views and writes pay for everything the store ever held, not only what is live. Removals should release what no one can reach any more. Store indices must stay fixed, and the model's kind must still reflect removed integer variables and removed quadratic terms.

Today `remove_variable` and `remove_row` only check the index and call the table's `remove`. Nothing else is touched. The removed row's `Expression` keeps its linear and quadratic vectors. `model->objective` keeps every term whose variable is gone. The tables keep one record per store index forever. Removal therefore only marks a record, and in an edit-heavy workload the store's size follows its history, not its live content.

For rows the fix is direct. Nothing reads a removed row's terms again: its views fail with 111, and a handle keeps its own copy. So I can swap both vectors with empty ones right away. Swapping, not clearing, is what actually releases the capacity. I also want the tables to shrink, so when `worth_compacting()` says yes I call `compact()`. Compaction moves records, so a view that cached positions inside row terms can no longer trust them, and I call `note_model_terms_replaced(this)` after it. It also means store indices and record positions differ. `add_variable` therefore has to reach the replaced record through `column_table.record(existing)` instead of indexing `records` directly. Other direct uses of `records[...]` probably need the same look. The flat model builder therefore has to work by place too.

The objective is the harder part. Scanning it on every variable removal would cost O(objective) each time. I count unswept removals instead, and sweep once twice that count reaches the objective's linear plus quadratic term count. Each removal then costs O(1) amortised, and dead terms never exceed twice the live ones. Views must never see dead terms, so they should go through a new `objective_terms()` that sweeps first whenever the count is nonzero. The objective views probably need switching to it. The sweep keeps the order of the surviving terms, and it treats out-of-range variable indices (negative, or not below `record_count()`) as removed too. It shrinks a vector only when less than a quarter of its capacity is in use, so vectors are not reallocated over and over. Only when something was dropped does it call `note_model_terms_replaced`.

Releasing memory needs memory: `shrink_to_fit` and compaction allocate a smaller copy. A removal that has already happened must not fail because of that. I wrap these calls in a small noexcept helper that swallows `std::bad_alloc`, so under pressure the store just keeps the larger buffers. I catch nothing broader on purpose.

Dropping terms loses information the model's kind still depends on. A removed integer or semi-continuous variable, or a removed quadratic term in a row or in the objective, still counts. So I record two flags: whether a non-continuous variable was removed (checked from the record's type before removal), and whether removed quadratic terms existed (set from a row's quadratic terms before they are swapped away, or when the sweep erases quadratic objective terms). The code that decides the model's kind will need to read these flags; that still needs checking. `reset_tables` must clear both flags and the unswept count along with the tables.

Tests should pin down a few things. A removed row's linear capacity falls back to `LinearTerms::inline_capacity`, its quadratic capacity is zero, and `row_record` on it still throws. A mostly-removed store writes its live members in store order, with the variable and row maps correct. After the removals, the objective as seen through its views holds no removed variables and keeps the order of the rest. The kind flags survive the sweep.